Public functions in the prize and odds code are named in PascalCase (ComputeOutcomePrizes, PrizeOfTicket, TicketCost, PlayProblem and others), while their neighbours such as outcomeIndex, orderCount and offeredStakes use lowerCamelCase. The naming should be one consistent lowerCamelCase style, so callers and readers are not left guessing.

The header declares two ComputeOutcomePrizes overloads, one taking ticket digit lists and one taking times per outcomeIndex. Its comment refers to PrizeOfTicket. The functions right next to them, outcomeIndex, orderCount and stakesOfTable, are already lowerCamelCase. The odd ones out are the PascalCase free functions: ComputeOutcomePrizes, ComputeListOdds, CostReport, TicketCost, PrizeOfTicket, PlayProblem, TicketsOfLines, and the calls to DrawingDateText and FindPrizeTable. This is purely a rename and no behaviour changes. I keep the lower-case style that most of the code already uses rather than moving everything to PascalCase, because that touches far fewer names.

Every declaration, definition and call has to move together. That includes the ticket-list overload's forwarding call to the times overload, ComputeListOdds's call, and the PrizeOfTicket table overload that delegates to the version overload. Comments that name these functions need updating too, such as the usage example and the note about PlayProblem. Other callers elsewhere, probably UI code and tests, still need a look. A clean build is the real check, and the existing tests should pass unchanged once their call sites use the new names.